The test code mixes naming styles. Run folder accessors are lowercase (`dir()`, `data()`), while locals, members and result fields use camelCase (`stillRunning`, `windowSeen`, `closedByRequest`) or a trailing underscore. We want one consistent convention across the test harness and its users: capitalised method names, and snake_case variables and fields without the trailing underscore. That makes the tests easier to read and keeps new tests from adding a third style.

In this demo-frames test, the demo binary is copied into `run.dir()`. The test calls `KeepsRunning` with a deadline of 60 seconds plus `MOONLIT_DEMO_FRAMES / 10`, stores the result in `stillRunning`, closes the process if it is still running, and then checks the outcome. The behaviour is fine. The problem is only naming. The `RunFolder` helper is moving to `Dir()` and `Data()`, its member becomes plain `dir`, and `Outcome` gains `window_seen` and `closed_by_request`. This test's call site has to follow, or it no longer compiles against the renamed helper, and its local variable follows the new convention.

I keep this strictly a rename: same arguments, same timeout arithmetic, same expectations and messages. That way any test failure afterwards points to something other than this change. Other callers of `dir()`, `data()`, `windowSeen` and `closedByRequest` have to be updated in the same step. The audio recorder, the sample-device test and the file-reading helper are already being renamed alongside. I still need to search the rest of the tests for leftover uses, because the old accessors and fields disappear outright. No new test is needed. The existing suite building and passing unchanged is the check.